The ports tool reports each firmware-listed port and its interface, but not what the cable is plugged into. An operator wants to see each up port's LLDP neighbour (switch and switch port) and to check the cabling against a plan. A wrong cable should give a distinct exit status, so that scripts can catch miswiring.

The Options struct holds the task folder, the question, the output form, the dump source, the output file and a ready answer for --help or --version. Nothing in it asks for neighbours, so the argument reader has nowhere to record the new request. I am adding three fields. One is a neighbors flag, set by --neighbors and also implied by --expect or --wait, because a plan or a wait means nothing without listening. Another is wait_seconds, defaulting to 31, which matches the help text. The last is the plan path. I keep them as separate plain fields, like dump and output, rather than a nested struct, because SeekAndCheck reads them directly.

ReadArguments still has to parse --wait as a bounded integer and reject it cleanly (exit 2). It probably also needs to decide whether --neighbors can be combined with --from-dump, since another machine's table has no interfaces. Tests should pin three things: --expect alone turns on neighbours, --wait defaults to 31, and a non-numeric wait is refused.